ARP sweeps on Linux are slow and noisy. Each probe that goes through the kernel's neighbour table opens its own netlink socket and keeps re-querying the kernel while it waits. It treats an address that has no entry after a short moment as unreachable. It also asks the network again about addresses the kernel has just failed to resolve or is already resolving. With 32 probes in flight this repeats work and gives shaky results. The sweep should share one live view of the interface's neighbour table. Answers the kernel already knows should be reused, and only real unknowns should be asked about.

Today resolveThroughNeighbourTable takes an address and an interface index. It opens a fresh neighbour watch, sends a one-byte datagram to the discard port so the kernel starts resolving, and asks netlink for that one entry. It then loops for up to kGiveUp (5 s), polling with a 200 ms timeout and asking again whenever the poll comes back empty. It returns the hardware address on Resolved and gives up on Failed. If the state is still Absent after kNoEntry (300 ms), it also gives up. So every probe has its own socket and its own stream of requests, and it guesses from silence.

The underlying need is a single picture of the table per interface. That picture now exists as a NeighbourTable. It is dumped once, kept current by its own reader thread, and answers find and waitFor under a lock and condition variable. With it, this file no longer needs poll, netlink requests or a recheck interval. It only reads the table and waits on it. I am dropping the per-call socket instead of pooling it, because the table already follows change events and re-dumps when events are lost. Polling on top of that would just duplicate it.

I am splitting the work in two. The first step is resolveFromNeighbourTable, which answers from what the table already says and never touches the network. It returns a nested optional so callers can tell "known" from "unknown". A Resolved entry gives its hardware address. A Failed entry younger than kRecentFailure (10 s) counts as a settled "no answer", because the kernel has just asked the network. An older failure counts as unknown. If the entry is Resolving, someone already asked, so I wait up to kGiveUp for it to leave that state and take whatever it settled to. Absent and the new Idle state (NONE, or NOARP without an address) are unknown.

The second step is resolveThroughNeighbourTable, which is for the unknowns. It sends the datagram and waits on the table. The subtle part is that the kernel reports the end of a resolution but not always its start. A Failed entry left over from before the datagram could therefore end the wait at once. To prevent that, I read the entry's news counter before sending. I then accept Failed only when the counter has moved past that value. Resolved is accepted whenever it shows up. Both paths share a small outcome helper, so a timed-out or non-resolved entry becomes nullopt.

Other parts have to move too. The netlink layer no longer offers requestNeighbour or readNeighbourNews. It offers a dump request and a message parser that feed the table. The header for this file needs the new signatures, which take the table rather than an interface index. The sweep code that builds resolvers has to open one table per interface and hand it out, and that still needs a look. The separate sendARP entry point is being dropped from the sweep header, so its callers need checking as well.

Tests should cover several cases. A Resolved entry answers without sending anything. A failure under 10 s old is a definite no, while an older one is unknown. A Resolving entry waits and reports how it settles. After the datagram, a stale Failed entry with an unchanged news count must not end the wait, but a repeated failure that bumps the count must. Both waits must also stop at the 5 s deadline.